The search window's tests never exercise a large result set. There is a benchmark script for search, bench/search.sh, but no test case it can lean on, so nobody learns whether a service returning thousands of links gets all of them listed, or how long that takes. The README also needs a picture of the search window showing real results, and it should come out of the test run rather than be taken by hand. What I want is a test that lists five thousand results from one query and prints the time without judging it, plus a README screenshot of paged results.

The search fixture serves canned pages from nginx and builds a services file with a few entries: Paged, Empty, Missing, some others, and a Hostless one that the form must not offer. ServicesWithoutAHostAreNotOffered checks that OnBox holds 6 entries and that Hostless is absent. Nothing feeds a single query a big page of links. So the claim that results are listed without a cap, and the timing that bench/search.sh wants, have no test to rely on.

I am adding a service named Bulk with the same First, Step and Result attributes as Empty and Missing, so it is an ftp-result service with one page step. Its page is written at test time as canned + "bulk-abc-p1" and holds 5000 links. They spread over 50 directories and mix .zip and .tar.gz names, so the list is not uniform. I am assuming the file name matches the URL pattern the other canned pages use for a query "abc" on page 1. That still needs a check against the Run helper, which I call with 3 as the other cases do. Adding Bulk changes the offered count, so the host test has to expect 7.

The new test times Run with steady_clock and asserts that Results has exactly kCount top-level items, which is the behaviour I want pinned down: no limit. It prints the milliseconds to stdout and asserts nothing about them, because timing on a test machine is noisy and belongs to the benchmark, not to a pass/fail gate. That is why I need chrono and iostream.

For the README I use the shared SaveScreenshot helper from ui/Screenshot.h, which the explorers' tests also use for their pictures. The Screenshot case runs Paged so two pages of nginx results show. It resizes the form to 700 by 420 so the image has a fixed size, then saves search.png under the fixture's home path. It asserts nothing beyond what Run already does. Its job is only to leave the image behind.